When the editor opens a page in the desktop browser (opening a freshly created index page, "Open in Browser", the original homepage, or the maker's website), the browser may stay behind the editor window. The browser should come to the front so the user actually sees the page.

Today ExportCommands::CreateIndexPage, when openAfter is set, hands the new file to OpenUrl with only the launcher_. The browse tool buttons in BrowseToolCommands do the same. The launcher only starts the browser. Nothing asks for its window to be raised, so the page can open behind our own window. The fix is to give OpenUrl a WindowActivator as well. It is probably the form's windowActivator_, which TEditorForm already owns. I inject it through the constructors, just as the launcher is, and store it in a new front_ reference. I prefer that to having OpenUrl reach for a global, because the commands stay testable with fakes.

Both constructors and headers change, and so does the single place each object is built in TEditorForm. Any other caller of OpenUrl still needs a look. A test should check that CreateIndexPage with openAfter both launches the file and asks the activator to bring it forward. With openAfter false, or when the write fails, it should do neither.